The live-frame benchmark measures only the one-player racer and the couch versus race, and it reports speed, CPU and allocations but says nothing about memory held over time. A slow leak in any screen goes unseen until a player runs out of memory. I want every screen the application shows (the CRT menu, the flat menu, the racer, its pause screen, the couch race and the rival race) measured once on the first map. Every run should also report resident memory at the start and end and its growth per frame, including over the later frames alone.

Today the benchmark builds everything itself. A `Rig` holds the headless device, a racer renderer at 720 x 720 with the chosen samples, the target, its view and the GUI input. `racer_frames` and `couch_frames` then create their demos and call the racer's step, HUD, scene and draw functions or the couch's step, HUD and draw functions in order, with `finish` waiting on the GPU. Only those two modes exist in this file. Adding the menus, the pause screen and the rival race here would mean copying more of the application's frame sequencing into a benchmark. `measure` reports wall time, CPU, the largest `new` and `malloc` after the warm frames and the counts over 64 KiB. Nothing in it looks at resident memory.

I don't want to grow the local `Rig` into a switch over six modes. I'll move the per-mode setup into a shared test helper, `shell/tests/mode_frames.h`, so a test can drive exactly the same screens as the benchmark. It holds a `ModeSetup` (mode, side, map, samples, optional graph), a `make_mode_run` that returns something with a `frame()` call or fills an error string, and `ALL_MODES` with `mode_name`. The benchmark then shrinks to `mode_frames_run`, which requests the device, builds the run, skips with the helper's error if it fails, and hands `run->frame()` to `measure`. The existing racer, largest-drawing and couch benchmarks keep their arguments. The largest drawing just sets `setup.graph` and still skips when the drawing does not compile. The couch run used to step 200 frames before measuring so that both cars were past the countdown. That now has to live in the helper, and I need to check the helper really does it, or the couch figures will shift.

For memory I'll read the resident size after every measured frame into a vector. The vector is reserved to the frame count before the loop, so the `push_back` calls never allocate while the allocation watch is on and do not distort `max_new_kib`. It is cleared at the start of each iteration. Iterations are fixed at one anyway, but clearing keeps the series honest if that ever changes. The read does sit inside the timed loop, so it adds a little to wall time and CPU. I accept that because it is one small read per frame against a full frame of rendering.

The counters are the first and last sample in MiB, a fitted growth per frame over all frames, and the same fit over the second half only. The first frames after warm-up can still fill caches and pools, so the second-half slope is the one that tells a real leak from start-up settling. All of this is guarded by the vector not being empty, for the case where the state loop never runs.

`BM_LiveScreen` runs over a dense range covering `ALL_MODES`. It labels each run with the mode name and uses the first map and 4 samples, the races' default. The argument comment says the order follows the list in the file header, which I'll update to describe the screens and the new counters.

A test should pin down the growth fitting in the helper. A flat series should give zero growth. A series rising by a fixed amount per frame should give exactly that slope, both overall and for its second half. A series that rises only early and then stays flat should show growth overall but none in the second half. A further test should build every mode in `ALL_MODES` and run a few frames without error.